Removable drives always report the generic "removable media" class, no matter what their device can actually take. A 3.5-inch floppy drive that accepts 1.44 MB and 720 KB disks should report that media and its size class. Callers that distinguish floppy types get the wrong answer today. Drives that report nothing should keep the removable-media fallback, and fixed disks stay at zero.

Today get_win32_drive_media checks GetDriveTypeA on the root. It returns MEDIA_REMOVABLE for DRIVE_REMOVABLE and 0 otherwise, with a comment saying the device's media list cannot be asked. Yet nt_media_from_geometry already turns a list of reported media types into a media value, so the only missing piece is a source for that list. I want the w32 layer to answer per drive what the device reports. That means a w32_drive_media_types(letter, types, capacity) query. It copies at most capacity entries, returns 0 when nothing is configured and -1 for a bad letter. The DriveRecord holds a media_types array of kMediaTypeCount plus a count, read under g_lock. Non-removable drives still return 0 early. For removable ones I pass the count, clamped so -1 becomes 0, to nt_media_from_geometry. The empty case has to give the removable fallback. Going through the existing geometry mapping avoids a second table.

Tests need to set the list, so I add volume_testing_set_drive_media. It rejects a bad letter, a negative count, a count above kMediaTypeCount, and a nonzero count with null types. The test sets A: as a removable FAT "FLOPPY". With no media it expects media 11, size_class -1 and an empty label through get_win32_drive_info. After setting types {2, 5} it expects media 2 and size class 3. It also checks that kMediaTypeCount + 1 is refused and that C: still gives 0. volume_testing_reset should probably clear media_count too; that needs a look.